The box filter's horizontal pass is slow on interleaved three-channel integer images. Single-channel rows already get a fast running sum, but colour rows still run a serial, strided sum per channel, and for byte images the final rounded means are also worked out one element at a time. Colour is the common case, so this is where most of the time goes. I want the three-channel integer path to run substantially faster, with results bit-for-bit identical to today's at every width and radius. That includes rows narrower than a vector and windows wider than the row.

In BoxRowMean, the row is first laid out with its clamped border in ext. sums is then filled with the vectorisable differences ext[j + lead] - ext[j], and each channel is turned into a running sum seeded with the window of the virtual pixel -1 (what startSum computes). For ch == 1 this goes through RunningSumInPlace. For three channels, though, each channel walks sums with a stride of three, one dependent addition per element. The compiler cannot vectorise that, and the three chains gain little from running side by side. After that, StoreMeans applies the reciprocal per element. In the narrow case that is a 16-bit multiply-high and a shift, which for byte outputs would map directly onto pmulhuw.

For 16-bit integral accumulators I want a three-channel running sum that handles eight lanes at once. Within a register of eight 16-bit sums, shifting left by three lanes and adding, then by six lanes and adding, gives each lane the sum of its earlier same-channel lanes. The totals so far come from the previous block. Its lanes 5, 6 and 7 hold the last sum of channels that, for the next block (which starts eight elements later), fall in the order c2, c0, c1, the order that block's first lanes need. So shifting those three down and replicating them at offsets 0, 3 and 6 produces the next carry. That carry is still a serial chain from block to block. To hide its latency, I cut the row into four pieces of a multiple of 24 elements, so each piece starts on a block boundary at channel 0, and I interleave their chains. Each piece's starting carry is the window sum just before its first pixel, computed directly from ext. Integer addition wraps the same in any order, so the result matches a plain per-channel running sum exactly. That is the argument that lets me reorder at all. For float accumulators it would not hold, and they keep the existing loop.

I could have tried to coax the compiler with three separate strided loops, or transposed to planar layout and back. The first does not vectorise, and the second costs two extra passes over the row. The in-register shift-and-add keeps everything in the interleaved layout and stays in SSE2, which is the baseline I can assume behind __SSE2__.

Edge cases need care. When n is under 96, piece is zero, so no piece runs and every carry is the one at pixel 0. The leftover blocks then start at j = 0 with carry[kPieces - 1], which is correct. After the pieces, whole blocks continue on the last piece's carry, and a scalar tail finishes. The tail reads d[j - 3], or before(0, j) for the first three elements, so rows of one or two pixels also work. The before callback sums 2r + 1 taps, so it costs O(r), but it runs only a handful of times per row. With rows of three channels, the startSum / seeding path no longer applies, and I return right after storing.

In StoreMeans I add an SSE2 path for unsigned accumulators with byte outputs. It adds the rounding term, takes the high half with _mm_mulhi_epu16, and shifts right by k16 - 16. Because means of bytes fit in a byte, packus never saturates. Signed accumulators stay scalar, since they round on the magnitude. The remainder of count after multiples of 16 goes through the existing loop.

The test should sweep three-channel rows of widths from one pixel up to many blocks, for example 1, 2, 3, 5, 11, 37 and 101. At 101 pixels the four pieces plus the block and scalar tails all get exercised. Radii should run from small to wider than the row. It should cover uint8, int8 and uint16 (the last probably with a wider accumulator, so it checks the untouched path), use gapped sources and bottom-up destinations, and compare against the reference bit for bit.